The main window's server-message filter reads the FTP client's command state as a plain integer field and treats every value up to 4 as "still logging in". The client now exposes its state only read-only, as a typed enum. The filter must keep suppressing multiline-end replies during login and transfer.

Today ServerMessageStep copies FTP.CommandState into a std::int32_t and drops fiMultilineEnd when the state is at most 4 or equals csTransfer. It drops fiSystReceived during csTransfer. The client no longer has a writable public CommandState field. It offers a CommandState() accessor that returns CommandStates. So this code stops compiling, and the bare "<= 4" is a guess about enum ordering. The enum's login phase (greeting, USER, PASS, ACCT, SYST, initial CWD and so on) may not line up with the integers 0 to 4. Anyone adding or reordering states would quietly change which replies get filtered.

I'll read the state through the accessor, hold it as CommandStates, and ask IsLoginState(state) instead of comparing numbers. I still need to check where IsLoginState lives and exactly which states it counts as login. Whether SYST and the initial CWD fall inside it decides whether their multiline replies stay hidden. The csTransfer checks and the settings_.messageWin / settings_.showMessages choice stay the same. A test should check that a multiline end is swallowed in each login state and in csTransfer, and shown in other states when messageWin is on.